Offline rendering has two gaps. First, there is no way to learn how loud each rendered block actually gets. Only the mean levels are logged, and those lag a block behind for the live getters. A WAV render cannot report the true peak or tell whether the output reached full scale. Second, a render given only a length in seconds cannot follow the song's ticks as they are played, so it cannot count passes within that length without a separate walk. I want both available from the offline render, with live playback unaffected.

Today fill_block runs replayer_tick whenever song.samples_left runs out, mixes into the accumulators, and converts them to 16-bit output. It uses either convert_avx2 (when mixer_wide_steps is on) or convert_scalar, and both add absolute values into left_sum and right_sum. From those sums it stores the block means, packed into one int32, in the next block's info_ring entry, and then publishes block_index with release order. Nothing keeps the largest sample. Nothing outside fill_block knows when a tick starts inside a block.

For peaks, the natural place is the conversion itself, because every output sample's magnitude is already computed there. The sum and the peak come from the same absolute value. The out-parameter list would grow to four references, so I'll gather them into a small Levels struct that both converters fill. In the scalar loop I take the absolute value once and feed both the sum and a running max. In the AVX2 loop I keep a second register of per-lane maxima beside the sums, using _mm256_max_epi32 on the already-computed _mm256_abs_epi32. After the loop I fold the even lanes into the left peak and the odd lanes into the right. Only then do I hand the tail frames to convert_scalar, which keeps taking the max on top. The lane values are non-negative, so reading them through the uint32_t lanes array and comparing unsigned gives the same result.

The peaks go into stream.peak_left and stream.peak_right as plain int32 fields, not into the ring. The ring exists for the live getters, which read a block behind. The offline path reads right after fill_block returns on the same thread, so it needs the block just rendered. Because the fields are not atomic, they probably shouldn't be read from another thread during live play. The means are still stored exactly as before, under a renamed local so it doesn't clash with the struct.

For following ticks, a hook is cheaper than a second pass walk. The render needs to count only ticks that begin before its last frame, and only fill_block knows each tick's frame offset within the block, which is done. So I'll add a function pointer plus context, null by default, called with after false just before replayer_tick and with after true just after it. The after call comes before the one-frame minimum is forced on samples_left. When the hook is null, the only cost is a branch per tick. The offline stop path must clear the hook, so a later live play never calls into a context that has gone away.

Edge cases include blocks whose frame count isn't a multiple of four, where the scalar tail must still contribute to the peak. Full-scale negative samples give a magnitude of 32768, which fits int32 and matches the documented 0..32768 range. When the hook runs at the block's very first frame, the frame is 0.

Tests should pin several things down. Peaks from the AVX2 and scalar paths must be equal for the same accumulators. The peak must equal the largest magnitude decoded from the written bytes. The stored means must be unchanged from before. Hook calls must come in before/after pairs with non-decreasing frames inside the block. Output must be byte-identical whether or not a hook is set. After offline stop, no hook must fire.